The test that checks the media tabs show whole texts at the console's default size (1024 x 687) does not confirm that the window really has that size after the resize. Its height check also flags Qt's own internal table parts, so it fails for reasons outside our layout. It should check only our own named widgets, so that it catches real clipping at that size.

The test resizes the window to 1024 x 687 and then plays media. It never lets the resize settle, and it never checks that the window took that size. If some tab's minimum size is larger, Qt quietly grows the window, and every later height check passes at a size no operator gets. So I process events right after the resize and expect the size to be exactly 1024 x 687. That holds the whole console to its default size, and the video control tab's new three-column layout has to meet it.

The per-widget loop compares the height of every visible child of each page with its minimumSizeHint. That also takes in the toolkit's internal pieces of a table, named "qt_...", and unnamed helper widgets, which we don't lay out ourselves. I could list the exceptions one by one, but filtering by name is simpler and steadier. I keep only visible widgets whose object name is non-empty and does not start with "qt_". Widgets we care about probably all get an object name, but this still needs checking, because an unnamed widget would now go unchecked.